Get-Job-Attributes can read a job's message text while the job's own thread is replacing it. The framework answers without taking the job's lock, and the old text is freed during the replacement, so a client can get garbage back or crash the server. Job attributes should be reported from a consistent snapshot, even while the job is running and updating its message, and without deadlocking callers that already hold the job's lock.

The hook for _papplJobCopyStateNoLock forwards straight to the framework's original, then patches job-state-reasons when job-hold-until-specified is set. Nothing there guards the read. The framework's Get-Job-Attributes path calls this without the job's lock. papplJobSetMessage meanwhile frees the old message under the job's write lock, so a concurrent copy can read freed memory. The pappl_job_t is opaque, but its first member is the job's rwlock, so I can cast the job pointer to a pthread_rwlock_t and take a read lock around the call to the original. That is narrower than patching every caller. It does not match how the "NoLock" name is meant to be used.

The awkward case is a caller that already holds the lock. If the caller holds a read lock, a second rdlock just increments the count, because the framework's locks prefer readers. So the copy won't queue behind a waiting writer. If the caller holds its own write lock, rdlock returns an error such as EDEADLK instead of blocking. So I unlock only when rdlock returned 0. The reason adjustment afterwards uses papplJobGetReasons, which probably takes its own lock, so it stays outside. A test should hammer Get-Job-Attributes while a job repeatedly sets its message. It should also call the copy both from inside a held read lock and from inside a held write lock, and check that neither case hangs.